Two things about the main window fall short. The About command only signals that a dialog should appear; there is no real About box with the program's name and version, a credit line and a default OK button, sized like the classic dialog at 225 x 102 dialog units. Also, when another program takes the focus while tavik is full screen, tavik stays full screen and covers the desktop. It should drop back to windowed mode, with the menu bar hidden, so that switching away behaves the way users expect.

Today the tests confirm only that CMD_ABOUT reaches the dialog host: the fake host counts `abouts`, and the console keeps running. Nothing builds or checks an actual About window. I want a real dialog class that the window can show and a test can construct directly. The test checks the title "About tavik" and a size of 337 x 165 pixels, which is how I read 225 x 102 dialog units at the default font. It also checks that there are exactly four labels, that the first is "tavik v1.0.0" and the second credits "the tavik developers", and that there is a push button labelled "OK" that is the default. Testing the box itself is cheaper and more precise than driving it through the command path, which the existing test already covers.

For full screen, Alt+Return toggles the mode. Losing activation to another window probably does nothing at present, so the window stays full screen. The fix should respond when activation is lost. It must clear the console's full screen state, so `nes_getfullscreen` reads 0, and take the window out of full screen. It should also hide the menu bar, even if Alt had shown it just before. That is why the test presses Alt first and confirms `menu_bar_shown()` before entering full screen. The state change on the window is asynchronous, so I use QTRY_VERIFY there. The console flag, by contrast, should already read 0 once the other window is active. Afterwards the test reactivates the main window so that the later Enter and Escape checks still go to it.

One more point. The pause check reads `run_flags` as a plain field while the emulation side probably writes it from another thread. That is a data race even when the value comes out right. Wrapping the read in `std::atomic_ref<uint32_t>` makes it a proper atomic load without changing the struct. I still need to confirm that `<atomic>` is reachable from this file, and that `run_flags` is a `uint32_t` and suitably aligned for `atomic_ref`.

On the production side, the window needs a focus-out or deactivation handler that ends full screen. The About command must construct the new dialog, and the new dialog header has to be in the build.